The dialog for choosing a package size ("Выбрать фасовку") does not match the layout the rest of the code base is moving to. Long conditions and flag lists put the operator at the start of the continuation line. Calls that would fit on one line are split across several, and one long message line runs past the width limit. This makes the source inconsistent and leaves noisy reformatting in every later edit. The file should follow the project's formatter style, with no change in behaviour. The related calculator dialog and calculator logic should be brought into line the same way.

Right now the constructor of TfrmSetFasovka builds its window flags with the `|` at the start of the continuation line. The confirmation in btnChangeFasovkaClick puts `!= Prompt::Yes` on a line of its own under the closing parenthesis of m_prompt.message. Elsewhere the wrapping is uneven. The connect to btnChangeFasovkaClick and the m_prompt.error call in the catch block are split even though each fits within the width on one line. The sizeCheck return statement with its long QStringLiteral and `.arg(MaxFasovka)` runs past the limit. None of this affects what the dialog does, but it no longer matches the formatter style the project now uses.

The cause is a style mismatch, not a bug. This code was laid out with operators breaking before the line end and wrapping earlier than needed. The target style breaks after binary operators and packs arguments up to the column limit. I don't want to hand-tune each spot. I'd rather run the formatter over the files involved so the result is reproducible and the next person's edits produce no stray whitespace churn. The same pass touches the calculator dialog's window flags, its key-filter condition in eventFilter, and the operator check in Calculator::press. It also realigns the nested ternary that picks button captions, so the whole group stays consistent.

There are a few spots to check after the run. In the sizeCheck return, the formatter has to move `.arg(MaxFasovka)` onto its own indented line, because the Cyrillic literal alone already takes most of the width. I need to confirm it still binds to the literal and the message text is untouched. For the inputChecked call, the new layout breaks right after the opening parenthesis and keeps the initial value and the &TfrmSetFasovka::sizeCheck validator in the same order. For the message call, the `!= Prompt::Yes` comparison ends up on the last argument line. That is only a visual move, since it still compares the call's return value. I'll read each of these rather than trust the tool blindly.

While the test file for the check model is open, the lot(...) calls in PackageSizeSetOnce read poorly as positional braces like `{Quantity(5), Money(100), false, 1}`. It's not obvious which field the `false` and the `1` fill. Writing them with designated field names (`.qnt`, `.price`, `.fasovka`) makes the package-size value explicit. The `false` field is probably left at its default. I still need to check that the field order in the struct matches, since designated initializers must follow declaration order, and that the project's language standard accepts them.

No new behaviour means no new test. What matters is that the existing suite still builds and passes. In particular, the package-size tests should still show setPackageSize returning the stored size and a later change from another terminal being picked up. The dialogs should open and behave exactly as before: same titles, flags, prompts and error texts.